Several text files that different runs or programs share are saved by reading them, changing them and writing them back: the import settings, the plan title variables and the cache index. Today only the import settings survive a concurrent writer, and the title variables simply overwrite whatever another program wrote between our read and our write. Every such save should keep the other program's changes, and should fail clearly when the file keeps changing during the save.

Right now importSettings_rewriteLines has its own loop, up to three tries. It compares stat results (device, inode, size, mtime) before and after the read, and checks again in a beforeRename hook passed to platform_replaceFile. It takes no file lock. planTitle_saveTitleVariables does a plain ansi_readFile, merges the lines and calls formatFiles_writeAtomic, so anything written between the read and the write is lost. The fix is not to copy the stat loop into each caller. platform_rewriteFile already does read-whole, change and replace under the file's lock, with the retry. So I declare text_rewriteLines in this header as a thin wrapper over it, with a decoder parameter that defaults to ansi_decode. Import settings pass text_decodeWithBom and keep their BOM handling. The stat helpers and the sys/stat and cerrno includes then become unused and can go.

The callback must reset the lines on every run, because change may run more than once. The title-variable caller needs its read-only check done up front, and it now catches EFileError. The cache index probably moves to the helper too, which still needs a look. Tests should cover a missing file giving fresh lines, a concurrent write being kept, and the message after three failed tries.